Reading a large spreadsheet source uses far too much memory in the reader process. Every cell becomes its own string inside per-row lists, and all records are built before anything is sent on. A preview that wants only the first rows still reads and builds the whole sheet. Big sheets should fit in the reader's memory, and a preview should stop once it has its rows and succeed with them. The results must not change: the same records in the same order, the same cell limit counting padding cells, and the same handling of rows given out of order.

Today `Collector` keeps a `QMap<qint64, QStringList>`. `set()` works out how many cells a value adds from the row's present width, checks that against `fits()`, resizes the row's list and stores the value. `records()` then copies everything out as `Records`. `readXlsx` and `readOds` return those `Records`. The runner sends at most `maxRecords` of them, but only after the whole sheet has been parsed and every row materialised. Memory therefore grows with each string and list, and a preview pays the full cost.

My plan is to store all cell texts one after another in a single `QString`. Each cell becomes a small struct holding row, offset, column and length, and rows are built only inside a `forEach` that hands each row out once. Keeping the map and only cutting off at the row limit would help previews but not full reads. Streaming records straight out while parsing would clash with the count frame, which has to go first. Since rows nearly always come in order, I track only the current row. Its width and a per-column index into the entries let a value set again in the same row replace the earlier one; the old text simply stays unused in the buffer. If a row ever arrives before the last one, I build a map of the widths of all rows from the entries and keep it from then on. `forEach` sorts only when the entries are not already in order, and it uses a stable sort so the later of two duplicate cells wins.

The row limit is given to the constructor. A value that would start a row beyond the limit is refused, and `enough()` turns true. The readers then leave their loops and do not report "too many cells" or a damaged file for that refusal. `size()` caps at the limit. A small `Rows` wrapper carries any records the reader builds itself in front, such as a names record, followed by the collector. The runner switches to `readRows` and `forEach` and still caps at `count`, because sources read whole by a library can give more rows than asked for. The callers of `read` and the other readers still need a look.

Tests should cover these cases:
- A preview stops after exactly N rows with values and counts as a success.
- Out-of-order rows come back sorted, with correct padding.
- A value set twice in one cell keeps the later value, both in the current row and in an earlier row.
- The cell limit still counts padding cells and refuses the overflowing value without making anything.
- Empty rows are still left out.